When an update fails, the updater names it by its internal name, not the name users know. It also always tells them to reinstall from the website, even when everything was taken back. Failure texts should use the familiar name and say whether the installation is unchanged.

In checkUpdates the refusal for an update the installation did not ask for decodes update.getName() with QString::fromUtf8. installUpdates and rollBackUpdates each keep the run's outcome in a local const and return it, so once they have finished nothing on the engine remembers how the run ended. The summary dialog only reads installSucceeded, so it cannot tell TakenBack apart from NotTakenBack or Undecided, and it falls back to the reinstall instruction every time. Update is getting a displayName() that returns the description, or the name when the description is empty, decoded as UTF-8. I use it in the refusal text, as the verifier and PackageDownload now do.

For the outcome I replace the two locals with a member, outcome, exposed as installOutcome(). It starts as PackageFailed, so before any run it points to the generic instruction, and rollBackUpdates overwrites it. Deriving the state from installSucceeded plus the log would be too fragile. Tests should check that after a rollback with every file restored installOutcome() is TakenBack and the summary text changes, and that an update with a description is named by it in the refusal.